The test that checks the server password is asked for whatever language is in play only changes the language of the client library. The rejection of a wrong password is written by the server, so a server answering in Spanish is never exercised. The test should run against a server whose messages, failed-login ones included, are in Spanish. The prompt must still appear first plainly, then marked as a wrong password.

Today the test builds a BaseTemporal on the shared server and closes the connection. With PGPASSWORD emptied, PGPASSFILE pointing nowhere and LANGUAGE set to "es" in the client process, it opens the base with MustExist and expects the prompt callback to be called twice, with false and then true. Setting LANGUAGE only translates what libpq itself says. The message after a rejected password probably comes from the server, in the server's language, and the shared server speaks English. So the Spanish case the test is named for is probably never reached, and the password-detection code could depend on English server text without the test noticing.

I'll use a private ServidorPropio, because I can't change the shared server's language without affecting other tests. I'll give it an option to write LANGUAGE='es' into the cluster's environment file before it starts. That way gettext inside the server translates its messages, and the shared server stays untouched. If that file can't be written, the server should report itself not ready, with a reason, so the test fails loudly instead of quietly testing English. On the new server the test gets a fresh database URL and opens it with CreateIfMissing. The client-side LANGUAGE is no longer needed. The connection must be closed before the private server is torn down at the end of the scope. The test should still pin down the exact prompt sequence {false, true} and that the open succeeds.